A sheet's kept turn is dropped once it passes its bound, even when no other handle has the sheet's descriptor file open for writing, so nobody could take the turn anyway. The holder then pays for a gap and a fresh lock for no reason. The turn should stay kept while no other writer exists, and be given up as before once a writer opens the file.

Today KeepTurn, once a turn is past its bound, sets held to false, starts a gap ending at now plus GAP_MS, and returns false. That is needless when no other handle could write the sheet. A writer has to hold the descriptor file open for writing before it tries the turn, so with no other writer open the turn can safely be kept and its bound restarted by setting taken and idle to now. To know this I need a platform query, OpenForWritingElsewhere(handle). It looks up the file behind the handle and asks a new VfsFile virtual, OthersOpenForWriting. The default answers true, because a file system that cannot tell (for example one that other machines share) must keep the old behaviour, and a handle that is not a file's also answers true.

The VFS contract test has to pin down the meaning exactly. The asking handle's own write access does not count, and a reader elsewhere does not count, but another writer does count until it is closed. After the handle is closed, and for nullptr, the answer is true. The real file systems probably each need an override, and that still needs a look. In the kept-turn test, only a reader stays open while the turn is kept across several bounds with one lock each. Once a writer opens the file, the turn comes free after one more bound.